When the server sends one update to every player in a frame, each player's copy of the message is built separately. The payload bytes are copied and framed once per recipient, and every queued message can wake that player's network thread, which costs a system call each time. With tens of players these wake-ups are most of a frame's network work. Broadcasts should cost one copy of the bytes. A sender issuing many messages in one go should be able to defer the wake-ups until it is finished, and each thread should then be woken at most once. No message may ever be left undelivered. Finished peer threads should also be cleaned up promptly rather than lingering.

Today SendData with a negative target recurses once per connected peer. Each call checks the size, builds an sMessage, and copies Data into its own serializer before pushing it onto the peer's deque. The peer thread then frames every message again with cSocket::AppendFrame. Whenever the target thread is Sleeping, the sender calls WakePeer, so a frame of many broadcasts signals the same sleeping thread repeatedly. The UDP decision also goes through LinkUp, which takes m_UDPMutex. The peer loop calls it per message and WriteFrame checks it again before taking the lock once more to send, so the lock is taken three times for every datagram.

I want the frame built once. SendData walks the target range, builds a shared vector with the head included on the first peer that is actually connected, and hands it to a new per-peer SendFrame. The queue holds sOutMessage, a shared pointer plus the UDP flag. It becomes a vector so the thread can swap it out whole and both sides keep their storage. The payload limit check moves into AppendFrame failing, so whether the logging still happens there needs a look. The peer thread just appends the frame's bytes to its batch. WriteFrame takes raw bytes, and under a single hold of m_UDPMutex it decides whether the link is still bound, whether the frame is too long, and sends it. LinkUp then has no remaining use.

For wake-ups, a sender that finds Sleeping set clears it with an exchange, so only the first one signals. For a burst, I add a hold. While it is set, a sender marks WakeHeld on the peer and then reads the hold again. If it is still held, the sender leaves the wake to the release. The release clears the hold and could walk the peers itself, but each wake is a system call made on the sender's thread, which is exactly the cost I am removing. So it sets m_WakesDue and signals only the UDP thread, whose loop runs WakeHeldPeers. If that thread is not running, or stopped while the release was signalling it, the release wakes the peers itself. UDPThread also calls WakeHeldPeers after clearing m_UDPThreadRunning, which covers a thread that exits in between.

The ordering is what keeps wakes from being lost. Because WakeHeld is set before the hold is re-read, a release either sees the flag or the sender sees the hold cleared and wakes the thread itself. WakeHeldPeers clears WakeHeld and then Sleeping, so a thread that is already busy is left alone, since it looks at its queue anyway.

Two cleanup items come with this. FinishPeer's flush loop sends the raw frames and counts their real size. When it releases the slot it swaps the queue with an empty vector, because a free slot may sit idle for a long time holding shared frames. It also sets m_PeerEnded. ProcessMsgQueue(-1) then calls JoinEndedPeers, which joins only the handles of free slots: those threads are past their last touch, so whoever claims the slot next finds no thread to wait for. The header needs the new fields, the declarations and <memory>. PeerLoop's outgoing vector changes type, and UDPLoop checks m_WakesDue on each turn.

The test should connect two clients and run several rounds. Each round pauses first so the peer threads are asleep, then sends a TCP broadcast and a UDP broadcast while wakes are held, then releases. It should then require both messages to reach both clients, and those at the second client to carry the contents of that round. A lost wake between the hold and the release would leave a round undelivered.